The bookmarks dialog lists the kept views by name only. With many bookmarks, the names (taken from where each view is) say little, and the user has to go to each one to see what it looks like. The list should show a small picture of each bookmark beside its name. The list must open quickly, without waiting on drawing. A bookmark that has just been kept should have its picture ready soon after. Pictures should be kept between runs so they are not drawn again each time.

Today Form1 opens BookmarksDialog with only the BookmarkStore and the PictureBox, and the dialog fills a QListWidget with names. AddBookmark adds the view and size to the store and notifies the user. Nothing draws or caches a preview of a bookmark.

I want one Thumbnails object owned by Form1, made lazily like Bookmarks(). I'll hold it in a unique_ptr and build it from a shared copy of PictureCurves(), so it renders the whole Draw whether or not the picture has run. Its cache goes under the user's generic cache location, in levyc/thumbnails. Form1 passes it to BookmarksDialog::Open. The dialog asks Thumbnails::Get for each row, shows a grey placeholder while a result is still null, and redraws its icons when Thumbnails emits Made. Making the object per dialog would lose the in-flight work and the memory cache each time the dialog closes; owning it in the form avoids that. In AddBookmark I call Get(view, size) right after a successful Add, so the thumbnail starts off the window's thread before the list is ever opened. A failed Add starts nothing. The icon size comes from Thumbnails::SizeFor of the picture's image size. Uniform item sizes keep a long list fast to open.

The form test should keep a bookmark and wait until exactly one PNG appears in the cache folder. That image should show something. The list's first icon, at the list's icon size, should then equal that file.